Several source and test files no longer follow the project's agreed formatting. Some include blocks are out of alphabetical order. Some statements run past the column limit. Others are split over several lines even though they would fit on one. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews and makes a format check fail. The files should be brought into the formatter's style so that they reformat to themselves. Nothing about how the code or the tests behave should change.

The file is a Qt test for the terminal side of the comms code. Its include block lists `comms/settings_store.h` and `comms/terminal.h` before `comms/qt_host.h` and `comms/serial_transport.h`, which breaks the alphabetical order the other includes follow. The in-class helper `writeFile` is written as a single-line body that probably runs past the column limit. Three `QCOMPARE(NotesKeyPress(...), KeySendResult::...)` calls are wrapped onto a second line even though each fits on one. The `store.readString(...)` comparison near the end of `chosenAndDroppedFiles` wraps in a way that still leaves its first line over the limit.

None of this affects behaviour. The problem is that the tree has drifted from what the formatter produces, so anyone who formats a file they touch picks up these unrelated edits. The same drift shows up elsewhere: an over-long `QCOMPARE` over `FileSendEndText`, a long `for` over a string list in `PortSetupDialog`, a constructor initializer list crammed onto one line, the `kAllModes` array initializer, and an out-of-order `ui/ports/port_dialogs.h` include. I want one formatting-only pass that covers all of these.

I will take the formatter's own output exactly rather than tidying by hand. Hand edits would only fix the lines I happen to notice and could still disagree with the tool, so the check would keep failing. Running the formatter also settles the details consistently. Calls that now fit are joined. Calls that don't fit break after an argument, or after the opening parenthesis with a hanging indent. Trailing comments on neighbouring lines get aligned. Stray blank lines inside an anonymous namespace collapse. Short free functions such as `SectionCaption` keep their one-line form, so the wrapping of `writeFile` is probably about length, not a rule against one-line bodies. I will not mix in renames or logic edits, so the pass stays easy to review as pure whitespace and ordering.

Reordering includes is the one step that could in theory change meaning, if a header relied on something an earlier include happened to pull in first. The moved headers are all project headers, so this is probably harmless, but a full build of every touched file still has to confirm it. String literals split across lines must keep the same adjacent pieces so that the concatenated text is unchanged. Tests compare exact end texts such as "File send stopped after 2 of 10 bytes: the Terminal Section's port failed", so a changed literal would break them.

To verify, I will build everything and run the existing test suites unchanged. They should pass exactly as before, since no assertion changes. I will then run the formatter again over the touched files and confirm it produces no further edits, so the files reformat to themselves.